The screenshot tool only captures the main window at its default size. The header band now scrolls sideways when the window is narrow, and the docs need to show that too. Also render the window at 800x560 twice: once with the band at its start and once scrolled to its end. That way the narrow-window layout is documented and can be checked by eye.

Right now the shot program builds the main window with a small project and its history, waits, saves main_window.png into the given directory and prints the path. The main window is gaining a scroll area around HeaderPanel, exposed as HeaderScroll, because the interval bar is wider than a small window. So I want pictures of that case. The simplest approach reuses the same window: resize it to 800x560, wait for the layout to settle, then loop over two file names. For each name I grab, save and print the path, then push the horizontal scroll bar to its maximum and wait briefly. The first image shows the band at its start and the second shows it scrolled to the end.

Setting the scroll value after the last grab does nothing harmful. I'd rather keep that than special-case the loop. The header comment needs updating to mention the extra size, and QScrollArea and QScrollBar have to be included. This is run by hand under xvfb, not as a test, so the result is judged by looking at the images.